The `--json` summary does not list its keys in the order the README documents them. Object keys come out sorted alphabetically, both at the top level and inside each part entry, so related fields like `packedCount`, `packedLength` and `packedArea` end up scattered among unrelated ones. This makes the output hard to read and hard to match against the documentation. Keys should appear in the same fixed order they are written in, matching the README. Values, the part order and the null handling should stay as they are.

`summaryJson` builds the document with `nlohmann::json` and brace initializers whose entries are already in the intended reading order. That order is lost because `nlohmann::json` stores objects in a `std::map`, so `dump()` always emits keys in lexicographic order. This affects the top-level object (`packedCount`, `packedLength`, `packedArea`, `utilisation`, `layoutSeconds`, `warnings` and the rest) and each per-part object (`rotation`, `turnedOver`, `bbox`, `area` and so on). The parts array itself is fine. It is sorted by id with `stable_sort`, and arrays keep their order anyway.

One way out is to rewrite the README in alphabetical order. That would accept a poor layout just to match a container detail. Instead I want `nlohmann::ordered_json`, which keeps insertion order and otherwise behaves the same, so the order in the source becomes the order on the wire.

The change has to be consistent throughout. That means the return type in both the header and the definition, `partArray` and `warnings`, and both arms of the two conditional expressions for `area` and `utilisation`. Those arms must share one type, so I can't wrap only one side. The inner braced lists passed to `push_back` are converted to the array's element type, so they become ordered objects without further edits. `bbox` stays a four-element array.

Callers of `summaryJson` still need a look. Any that store the result in a `nlohmann::json` variable would turn it back into a sorted object. They probably only dump it, but I'll check.

A test should dump the document and assert the exact key sequence at the top level and in a part entry, in the order the README gives. It should also keep checking that parts stay ordered by id and that a missing area or utilisation still serialises as `null`.